The splash screen can't be used with a screen reader. The sound-output combo box has no spoken name, and the donate and play images are clickable labels showing only pictures, so they are announced as nothing useful. The greyed-out play image doesn't say why it is unavailable, and the hint under the sound choice isn't tied to the combo box. Screen-reader users should hear what each control is and does, and why play is blocked until a sound output is chosen. This fits the wider work on making the main window speak its face aloud.

TSplashForm builds a combo box, cb_sound_, and three ClickLabel images: the PayPal donate link, btn_play_, and btn_play_disabled_. The images get a pixmap and a cursor. The disabled one also gets a tooltip, "please select sound driver first". None of them gets an accessible name. A label whose only content is a pixmap gives a screen reader nothing meaningful to say. The combo box has no visible label tied to it either, so it is probably announced without a name.

I'll give each widget an accessible name and, where it helps, a description. The donate label becomes "Donate", opening the donation page in the browser. Both play labels are named "Play", because only one of them is visible at a time, which cb_soundChange controls. The enabled one says it switches the unit on. The disabled one says it is unavailable until a sound output is chosen. The tooltip stays as it is for sighted mouse users. I considered swapping the images for real QPushButtons with icons, which would give keyboard focus and roles for free. That means restyling the splash layout, so setting names on the existing ClickLabels is the smaller fix and matches how the main window now sets its accessible name and description.

The combo box gets a fixed name, "Sound output". Its description should track sound_hint(). In cb_soundChange I'll set it alongside la_sound_hint_'s text, so the two can't drift apart. The description only exists after cb_soundChange first runs; I'll check that this happens during construction. A test could build the form and check the accessible names, then change the selection and confirm that the combo box description equals sound_hint().